The sound engine only knows where an actor is, and only tells an actor about the markers and beats of its sounds, if someone has filled in a set of hook function pointers first. When nothing installs those hooks, actor game objects never get positioned. Marker and beat notifications for sounds started on an actor are dropped without a trace. Environment zones are not applied either. The engine should read an actor's placement directly and call the actor's own marker and beat callbacks. A test should show that an actor is placed and hears its markers and beats with no setup beyond registering it.

Today CSoundEngine::process walks actorObjects but only sets positions when gSoundEngineHooks.getActorPlacement is installed. SoundInformationNotificationCallback likewise forwards AK_Marker and AK_MusicSyncBeat to an actor only if the matching hook pointers are set. applyEnvironmentForActor also depends on the placement hook and on codePoint/vGetEnvironmentSettings hooks. So correct behaviour depends on some other code remembering to wire up a global struct, and tests that skip that step silently get no positioning and no callbacks. The owner pointer is already cast to CActorBase in every one of these places, so the indirection buys nothing.

I'll drop gSoundEngineHooks. process will read actor->pos and actor->orient directly and feed them through akVector and orient2Delta as before. The notification callback will call actor->soundMarkerCallback(label) and actor->soundBeatCallback(), keeping the gLiveActors guard and the empty-string fallback for a null strLabel. applyEnvironmentForActor will take the owner's pos when no explicit position is passed, still returning early if the owner has no actor object ID. It will query the environment zones directly, which needs the environment and actor_base headers. I could instead keep the hooks and install defaults at startup. That still leaves two paths to the same data, and tests would keep having to remember the wiring, so I'd rather remove them. Anything else that installed these hooks, such as the home-menu link setup in the disc-error screen tests and the package-handler tests that set handlers by hand, probably needs adjusting. Those tests should move to the real sound engine or to direct table entries.

Edge cases: a null owner entry stays skipped. Notifications for cookies no longer in gLiveActors must still be ignored, because the actor may be gone.

The new test should build a bank in memory with one event that has a tempo and two markers, and load it through packageHandler__bnk. It should register a subclass of CActor that overrides both callbacks and set its pos. After one process call, the host audio object's X and Z must match. It should then start the event on the actor and advance half a second of output. At that point both markers should have arrived in order, and at least one beat.